The Latest News engine now lives in a plugin and is the only part of the program that links Qt WebEngine, but the news tests still reach into the engine's own browser class to get at its page, view and profile. That ties the tests to code they should no longer see, and they start up differently from the program, which now prepares a setting before the application is created so the engine can load from its plugin. The news tests should treat the browser only through the page's generic web view interface while still driving the real engine, and should start the way the program does.

Today this test file includes browser/newsbrowser.h and works through the fixture's browser(), which casts the page's browser to NewsBrowser. The tests then call browser()->page() to run JavaScript and browser()->profile() to catch downloads. With the engine moved into a plugin, that class belongs to the plugin side and not to what the tests should link against. The only type shared across the boundary is WebView, which the header notes exists once in the process. So the fixture should hand back a WebView, and the tests should stop naming NewsBrowser. The tabSwitchKeepsPage test holds the browser in a local variable, so its declared type changes too.

The engine's objects are still needed, so I give the fixture view(), page() and profile(). view() finds the QWebEngineView as a child of the WebView, page() asks that view for its page, and profile() asks the page. I prefer this to adding page or profile accessors on WebView, because that interface is meant to keep WebEngine types out of the rest of the program. Only view() checks for a missing browser; page() and profile() assume showNews() has already succeeded, and the tests call them only after it does. The fixture's showNews() and evaluate() move to these accessors as well, and the browsing tests use f.view() where they used browser()->view().

The program now calls vantaro::setupBeforeApplication(), which sets Qt::AA_ShareOpenGLContexts, before it builds the QApplication. Each test that brings up the news engine needs the same step, and a static initMain() on the test class is where QTest runs code before the application exists. That applies here and in the main window, dialer and browsing tests, so app/application.h gets included in each. What the tests should pin down is unchanged: link clicks, tab switches and saves keep working against the real engine reached through the plugin.